Every sticky builds a full set of windows when it opens, whether it needs them or not. That includes its own tooltip window and both scroll bars plus their corner, even for a body that never overflows. The children are also made at zero size and only then moved into place. With many stickies, startup makes far more windows than are ever used, and a newly opened sticky can appear before its parts are in place.

Wanted: each sticky makes only the windows it needs, with its parts already where the layout puts them. The program keeps one tooltip for all stickies. Closing a sticky, including through Alt+F4, must leave the other stickies' tips working.

Today `Note::createWindows` does all the window creation in this file. It registers the classes and makes the layered popup. It then calls `createChild` for the scribble window, both buttons, both rich edits, both scroll bars and the corner. Each child is made at 0,0,0,0 and left for `layout()` to place. The scroll bars' repeat and follow timers are prepared at the same time. Finally `createTooltip` makes a tooltip owned by this sticky and adds the title and both buttons as tools. Binding uses two window properties, `notePropName` and `roleProp`. `windowProc` and `editProc` read both of them on every message to find the note and decide where to route the message.

The cost is in the window count and in the order of work. Every sticky pays for a tooltip and three scroll windows, and most bodies never show them. Making children at zero size and moving them afterwards means the first layout has to reposition everything. I want the creation code in a file of its own so that these concerns stay together. The children should be made at their layout rects with the right visibility. The scroll bars and corner should be made the first time the body needs them, together with their timers. All stickies should share the program's one tooltip.

For binding I'll store the `Note*` in `GWLP_USERDATA` and stop storing the role. The role can be derived by comparing the handle against the note's own members, because every bound window is one of them. So `editProc` can simply test `hwnd == note->titleEdit`. This drops two property lookups per message. I still need to confirm that the rich edit class does not use its own user data. Windows of other classes may keep other things there, so `noteOf` must only be called on this sticky's own classes and its edits.

Making the bars lazily means `hScroll`, `vScroll` and `scrollCorner` can be null for the whole life of a sticky. Any code that touches them has to check first. The horizontal wheel branch in `bodyMessage` invalidates `hScroll`. `applyTheme` invalidates `scrollCorner`. `placeChild` is called from `layout` for every part, so it needs a null check too. The title region code now lives in `layout`, and I'll move it into a helper so that creation can set the region before the first layout. Anything else that drives the bar timers or thumbs probably needs the same check.

A shared tooltip changes who owns it and how it is cleaned up. The tooltip was owned by the sticky, so it died with the sticky's window. Now each sticky must take its own tools out before its windows go. Otherwise the tooltip keeps entries for handles that no longer exist. That removal has to run in `destroyWindows` and also in the sticky's `WM_DESTROY`, because Alt+F4 destroys the window while it is still bound. `renewToolRects` keeps working against the shared handle. The `tooltip` member now points at the program's tooltip, so nothing in the note should destroy it.

Tests should check several things. A sticky with short text has no scroll bar or corner windows. Typing until the body overflows creates them and their timers. A horizontal wheel message on a body without `hScroll` does not fault. Closing one sticky, by either path, leaves the other stickies' tips showing. `roleOf` maps each member handle to its role. `noteOf` returns null once a window is unbound, so later messages fall through to `DefWindowProcW`.